Every run of morvane loads the full set of Qt GUI libraries, even a console run or a run where no display is available and no window will ever open. That costs start-up time and memory. It also means a headless machine needs the whole GUI stack installed just to run the command-line side. Only Qt Core should be loaded when no window is needed. The window should still start as it does now, both from the build folder and from an installed copy. If it cannot start, the user should get a clear error naming what failed.

Today main decides early whether this is a console run, and it checks displayAvailable against QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. When it does not return there, it builds a QApplication in place. It installs translations, initialises the UI resources, applies the desktop font, and sets the icon, desktop file name, organisation and application name. Then it sets up the ThemeController, runs the startup update check through QtUpdateShell, and constructs MainWindow. Because all of that is linked into the executable, the dynamic loader pulls in QtGui and QtWidgets at process start, whichever path is taken. The link line is the cause, not the code path.

Lazy-binding tricks or weak linking would not keep the libraries out of the load list. The clean cut is to move everything from QApplication to app.exec into a separate shared module. That module exports one C-linkage entry, morvaneWindowMain(int, char**), and main opens it with dlopen only when a window is needed. Once that happens, main needs only console_run.h and translator.h. The ui headers, build_config.h, QApplication and QIcon all leave this file. They go with the module, which has to keep the same ordering: translations before any text, theme before any window, and the update check before MainWindow. The entry must be declared extern "C" so that dlsym finds it under that plain name.

Finding the module has to work in two layouts. In the build tree it sits beside the executable, so I read /proc/self/exe, take everything up to the last slash, and try folder + "/morvane-window.so". Once installed it sits in the library folder, which I reach relative to the binary via MORVANE_WINDOW_MODULE_RELATIVE. As a last resort I try the absolute configured MORVANE_WINDOW_MODULE. Both macros, and the module target itself, have to come from the build system, and CMake plus the install rules still need that work. I use RTLD_NOW so that missing symbols surface at load time and not halfway through startup. I use RTLD_LOCAL so that the module's symbols stay out of the global namespace.

There are edge cases. readlink can fail, and then folder stays empty: the first candidate becomes "/morvane-window.so" and the relative one becomes "/../…", which will just miss, and the absolute path still gets its turn. readlink does not terminate its result, so I assign exactly n bytes. I collect every dlerror message so a failure explains all three attempts. If the module loads but dlsym finds no entry, I report that dlerror instead. Either way I print to stderr and return 2, the same code the existing no-display branch uses.

Tests should pin down three things. First, a console-only run never maps libQt6Gui or Widgets, which I can check through /proc/self/maps or ldd on the executable. Second, the window starts both from the build directory and from an installed prefix. Third, deleting the module gives the "its module could not be loaded" message with exit status 2.